A Y or N typed right after Escape or F12, before the quit window has been drawn, is thrown away, so a quick "Escape, Y" does not quit. Only keys pressed once the prompt was asked for should answer it. Keys typed before Escape, or held since then, should still be ignored.

Today `show_quit_prompt` calls `platform->key_forget()` while the frame that draws the prompt is running. Any press between the Escape message in `main_window_proc` and that frame is dropped with the older ones. The moment that matters is when the user asks for the prompt, not when it gets painted. So I move the forget into the MSG_KEYDOWN branch, in the same guard that sets `quit_state = 1`. A Y in the same frame just before Escape is still forgotten. One just after Escape survives. A repeated Escape while `quit_state` is already set or the game is paused does not forget again.

The frame mark needs the same thinking. `frame_driver` calls `key_frame()` first thing, so the boundary falls at the start of the next frame's work, not right after the previous present. I move it to just after `frame_present()`, so keys that arrive between frames are counted with the frame that follows. The header comment on `keyboard_next_frame` should then say a frame is over, not that one begins. The driver test needs a point just after Escape and before the drawing step, with a tapped Y expected to quit at round 1. The existing case of a Y held from before Escape, released and pressed again, should still quit only at round 4.